When a field's block is not counted, the MU calculation's check for whether the prescription point lies under the drawn block outline repaints the whole field picture whenever the stored one is released or out of date. The answer should instead be the one the raster found when it last drew the field, taken at the same pixel it casts the prescription point's rays from. That keeps the note about an uncounted block consistent with the dose points' own test and avoids the extra painting.

Today RxPointUnderUncountedBlock works out its own answer. It takes the field's buffer if that is present and not dirty. Otherwise it paints a scratch large image with DrawBlockedField in MaskOutline::Drawn mode. It then reruns PointPixel for the axis or the off-axis point and compares that pixel with gBlockBlueC. So the PointPixel logic is written twice, and an image may be painted just to answer one yes/no question. Dose points avoid this: CastDosePointRays receives the drawn mask and records underOutline while the raster runs. I will do the same for the prescription point. CastPrescriptionPointRays gains a `drawn` parameter and sets a new field member, rxUnderOutline, at the gcx, gcy it already computes. DrawField passes `mask` alongside `counted`.

The predicate then becomes field && rxUnderOutline && BlockNotCounted. Its declaration and the header comment for CastPrescriptionPointRays need updating, and the includes that only the old painting path used can go. The catch is staleness. The flag is only correct after EnsureFieldRasterCurrent has run. The MU calculation runs that first, but any other caller still needs a look. A test should check that an off-axis Rx point inside an uncounted block produces the note, and that one outside the block does not, after a raster pass.